The main window still misses several behaviours. It forgets its place, panel sizes and navigator state between runs. Leaving full screen does not bring back the map and tools widths. The sign menu's add, delete and move items do nothing. The credits and F1 run no action. The label-font option cannot be applied. These should work so the window behaves consistently from one session to the next.

Today the mode buttons go through a free helper, ModeButtonClick, in an anonymous namespace. It unchecks the other two buttons and sets the mode. The sign menu handlers N1Click, N_2Click and N2Click are empty. Those handlers need the same unchecking, because a button left down would take its mode back at the next mouse move, but without choosing a button of their own. The measured-length panel, WayPanel, should also show only while WayBtn is down. So I am turning the helper into a private member, ReleaseModeButtons(except). A null argument lets every button up, and when WayPanel no longer matches WayBtn the member clears it and shows or hides it to match.

FormCreate and FormDestroy only read and write the ticker and banner positions. I am adding RestoreFormStorage and SaveFormStorage, which keep the window's place, the splitter sizes and the navigator state in "tarn.ini" under "MainForm", along with the places of other windows still open. Full screen keeps only SavedBounds, so I am adding SavedPanelSizes to hold the map and tools widths. RunObjectAction(code) runs the fixed object (1, 67, 24, code) under the busy cursor, for F1 and the credits. ApplyLabelFont changes every text layer's labels, saves the project without its sheets, writes FONTNAME, and lets the save's exception propagate to the caller. Tests should check that a null `except` releases all three buttons and hides WayPanel, that panel widths survive a full-screen round trip, and that the stored settings restore what was saved.